Saving the section plug-in's user library ("截面库_自定义.xml") builds the whole document in memory. A small file made of many empty section elements also expands into far more memory at load than its size suggests. We want the save to keep its peak low while writing exactly the same bytes as before. A library whose records would need more memory than the reader allows for a file of that size should be refused with a notice, like an over-large file. At save, whether to keep the file aside should depend on what the file is now, not only on what it was at load.

Today the collections remember only a path, `userFileRefused`, for a user library whose sections were not all taken at load. The save keeps that file aside as `.damaged` before writing fewer sections over it. The save probably assembles an `XmlNode` root named 自定义 with one group per type and one child per record, then saves it whole, so its peak grows with the whole library. Load has a similar gap. Every `<s/>` is four bytes of file but becomes a full record with strings and a parameter map, so a modest file can cost far more memory than the reader's size limit intends.

For the write, I want to stream one record at a time. The existing output is the contract, so the test builds the same document from `section_manager::userSections` with `XmlNode`, saves it with `XmlNode::Save`, and compares bytes. That is sturdier than a golden file and checks escaping and number formatting for free. The cases cover an empty library, where only the root is written, and a mixed one. The mixed one has characters that need escaping in names and attributes (quote, apostrophe, tab, CR, LF, `&`, `<`, `>`), a nested section inside a nested section, and the numbers `0.1 + 0.2` and `1e-300`. It also has a duplicated record, a record with no type or parameters, a type emptied to no records, a nameless type, and a nameless parameter.

For load, I estimate each section element's heap cost from glibc's block rounding, std::map node size, and whether a string fits in place. I refuse the file when the total exceeds what the reader allows for its size. Nested sections move into a boxed `NestedSection` so that a numeric `Param` stays small, and a static_assert guards that size. The test writes `<自定义><g>` followed by N `<s/>` elements. At 2'000 elements every section loads under the nameless type and no notice is recorded. At 20'000 elements nothing loads, and exactly one notice says the file "holds more sections than its size allows". After a section is added, the save keeps the original bytes as `.damaged`, and a reload finds the 圆钢 type.

The path marker is not enough once another program touches the file between load and save. I record a stamp of the file (device, inode, size, modification nanoseconds) taken just before reading, or as written. I also record whether it read whole as a user library and whether anything was refused. If the stamp still matches, the load-time verdict stands. If not, the save looks at the file as it is now. I prefer the stamp to re-reading the content every save, because the common case is an unchanged file and a stat is cheap.

The test for that walks three histories. In the first, a good file is loaded and then cut short: the cut bytes are kept aside. A second save then keeps nothing more (no `.damaged-2`), because what the first save wrote is known. In the second, a file is cut short at load and then mended: the save writes over it and keeps nothing. In the third, the file is replaced by a dense one that load would refuse: it is kept aside.

Elsewhere, the plug-in load benchmark now returns true even when the library comes back empty. A refused file's peak is its reading plus the refusal, which is still a real measurement. A new save benchmark loads a 200'000-section library and writes it back, and reports written_MB. The notice record has to be cleared before the first load in the dense test so the count is exact.